The vertex-format layout logic (where diffuse and texture coordinates sit in a pre-transformed vertex, and its stride) is private to one source file. Other device code needs the same answer. It should be available project-wide from one definition so the devices cannot drift apart.

Today VertexLayout and LayoutOf live in the source file that also holds ValidBackBuffer and ReadBack. LayoutOf accepts only formats whose position bits equal D3DFVF_XYZRHW, placing diffuse at offset 16 when present. It steps over specular and then places the texture coordinates, advancing 8 bytes per texture set. The resulting size is the stride, and it is 0 for anything undrawable. Because the function is file-local, any other device probably has to copy it. I would rather move it than duplicate it.

I move the struct declaration and the LayoutOf prototype into the shared header beside TDeviceStates. The comment notes that the size is 0 when the devices cannot draw the format. The definition goes into the source file that implements TDeviceStates::Reset. The body stays identical, so behaviour does not change. The old file must drop its copies to avoid a duplicate definition. It probably needs to include the header if it does not already.

A test should pin down three things: the offsets and sizes for XYZRHW with diffuse, with specular, and with one or more texture sets; that a non-RHW format yields size 0; and that diffuse-less formats leave hasDiffuse false.